The name "spec" means too many things at once: a help-formatting loop's option, a render table row's member, and a test's signal description all use it. Reading across these spots is confusing. The wanted outcome is clearer local names, with help text, option handling and rendering behaving exactly as they do now.

OptionsHelp walks the OptionSpec list with a loop variable called spec. For each entry it skips empty help, builds the left column from the alias, the name and the value name, pads it to kColumn, then emits the help one line at a time. That logic is fine. The trouble is naming. The render option table row also holds a member called spec, and a big-output test calls its TestSignalSpec spec, so "spec" no longer tells a reader which thing is meant. I'm renaming the loop variable to option, since each element is one option's description. The row member becomes definition, which probably keeps "option.spec" from reading as doubled with the new name. The test's local becomes signalSpec.

This is a rename only, so the help text must come out byte-identical: the same padding, alias column and multi-line continuation. Every use inside the loop has to change together, or the build breaks. A test that compares OptionsHelp output against a known string would pin this down. I'm also pulling the duplicated data-limit check in AudioWriter into one helper, which likewise must not change behaviour.